Reading several sheets at once on separate threads scales worse than it should. Every row a reader builds takes and drops a reference to the filler for every column. The filler is often one object shared by every reader (the host's empty cell), so all the threads keep writing to that one object's reference count. Setting up each sheet's reader also builds a fresh attribute-name string for every lookup on the parser. Rows should look exactly as they do now, with less shared-object churn and less per-sheet setup cost.

Today `next_row` creates the row tuple with `PyTuple_New(width)` and fills every slot with `Py_NewRef(filler)` before the cell values are written. Slots that a cell later overwrites took a filler reference for nothing, and gaps take one each. With several readers on different threads sharing the same filler, that count is contended on every row. I want the filler touched only for the slots that really keep it. `PyTuple_New` leaves items NULL, so I first mark each cell's slot with None, then give every slot still NULL the filler. None is immortal, so marking costs no shared refcount traffic, and the tuple is never NULL-holed when later code reads it. I only mark cells whose column lies within `min_col`..`hi`, which is the same bound `width` is computed from. No Python code runs between creating the tuple and filling every slot, so nothing sees it half made. The code further on that writes each cell's value into its slot probably still needs a look, because it will now be replacing None rather than the filler.

The other cost is fixed per sheet. `PyObject_GetAttrString` makes a new string for "row_dimensions" on every `RowReader` construction. Using a constinit `InternedName` with `PyObject_GetAttr` avoids that. The same swap belongs in the settings reader and the date-epoch helper, including the module imports, and a bench entry point should break construction cost down step by step.

Tests should check that each gap slot is the very filler object, by identity, and that cell slots hold their values. They should also cover rows whose cells start past `min_col`, and confirm that `row_dimensions` of the wrong type still raises the same argument error.